Bulleted list items in the HTML output always get the browser's default marker, whatever bullet the document actually uses. A hollow circle, a square or a dash at the first level all come out looking alike. Only numbered labels are carried over today. Bullet items should be written with the marker the document shows. That marker should be left implicit only where the browser's own marker at that nesting depth already matches it.

Right now the paragraph renderer builds the item's CSS before it opens the item. It adds `list-style-type` only for ordered items, via `markerString(f.listLabel)`, which returns empty for a plain "12." label. An unordered item never gets a marker style, so a "◦" or "-" bullet inherits whatever `ul` draws. Correcting this depends on depth: browsers draw disc, circle and square at successive nesting levels. So the decision needs the item's nesting level, which is only known once `openItem` has pushed or popped `lists`. I replace the helper with `listMarker(f, depth)`. It maps the common bullet characters to disc, circle or square and returns empty when that shape equals the browser's default at `min(depth, 2)`. Other bullets become a quoted string, and an empty label gives `none`.

Because of that, the marker CSS has to be appended after `openItem`, using `lists.size() - 1`. That means `attrs` can no longer be a string frozen beforehand. I turn it into a lambda that reads `css` when called, used by both the `<li>` and the `<p>`/heading paths. The test should pin this down: a nested "◦" item gets no style, and a "-" item gets `list-style-type:'- '`.